Anything that only reads results from the central PostgreSQL database still has to open it the way a station does. That path creates or upgrades the results tables, so a mere viewer can change the schema. It can also wait without end on a slow query. We want a way to open the central database for reading only. It should refuse any change at the server, cut off statements that run too long, and report plainly when the tables are missing or of a version this program cannot read, instead of creating or upgrading them.

Today OpenCentralDatabase checks the options with CentralOptionsProblem and applies the connect options. It opens the connection, then optionally holds it in a CentralCut and runs PrepareResultsSchema, releasing the cut if preparing fails. When opening or preparing fails, it closes the connection, removes it and returns a message that wraps the reason together with CentralOptionsShown(options). The only thing a reader needs done differently is the step after a successful open. Copying the whole option-parsing and error-wrapping body would duplicate the masking and cleanup logic, and the two copies would drift.

So I'll pull the body into an internal openCentral that takes the options, the connection name and a callback. The callback gets the open QSqlDatabase and returns an empty text or a reason. The existing close, remove and wrap handling stays in one place. OpenCentralDatabase becomes a thin wrapper whose callback does the hold, PrepareResultsSchema and release, exactly as before. The new reader entry point takes a query limit in milliseconds. Its callback runs "SET default_transaction_read_only = on" and "SET statement_timeout" with that limit, so the server enforces both whatever the role is allowed to do. It then calls CheckResultsSchema, which must not create or change anything. A failing SET returns the driver's error text, and the common path closes and removes the connection.

CheckResultsSchema goes beside PrepareResultsSchema. It reads version and writable_from from schema_version, treating a null writable_from as equal to version. It refuses when there is no row, when the version is older than ResultsSchemaVersion, or when writable_from is newer. A newer schema this program may still write into stays readable. Alongside, the instant helper in the query code moves to ResultsInstant so readers can share it, and the filters gain a station condition.

Tests should pin down that a reader connection rejects an INSERT. They should also check that a statement longer than the limit is cancelled. Finally, each schema case (missing, older, newer-but-writable, newer-and-refused) should yield the expected outcome, and the station-side open should behave unchanged.